Some collar and pocket pieces come out one millimetre off. The formulas are computed in 80-bit extended precision. In this file, the collar sizes and the shaped-collar values are rounded to double before they are summed or differenced and converted to millimetres. When such a value lands a hair from a half millimetre, the double result rounds to the other side. Two cases show it: the shifted pocket's bottom-right point (Wb / 2 − Wt / 4 is about 1.85 cm), and collar 11's half-width (k1 / 2 + 1.5 is about 9.45 cm). These pieces should round the way the extended-precision value does.

Today LookUpTrim computes Wt, Ht and Wb from the measurements in long double. The helper lambda then casts each one to double, so Trim stores doubles. ShapedCollar does something similar: it reads K1, K2 and K3 into doubles and builds e, hd, hb and the fractional offsets in double before calling Mm. Mm itself used to take a double, so widening to long double inside it came too late. Each intermediate had already been rounded to a 53-bit mantissa, and sums like k1v / 2 + 1.5 were formed at that precision.

The cause is the double rounding. A value that sits just above x.x5 cm in 80 bits can drop to exactly x.x5, or slightly below, once it is stored as a double. Mm then rounds half to even on the 80-bit product, so the millimetre flips. Because Mm now accepts long double, the fix is to keep every intermediate here in long double until that call. Trim's three fields become LD, and the lambda stops casting. For the shifted trapezoid, the Wb / 2 − Wt / 4 difference is formed from the LD fields directly. In ShapedCollar, k1v, k2v and k3v become LD and the constant becomes 1.5L. The explicit static_cast<long double> on the RoundMm calls then does nothing, so I drop it.

One alternative is to add a tolerance or a nudge inside Mm. I am not doing that because it would alter every conversion, not only the ones that lose precision. Another option is to keep Trim as double and widen only at the subtraction. That does not work, since the information is already lost when the values are stored. K1, K2 and K3 still come back from DraftFormulas as double, so for them only the arithmetic after the call can be extended. That is still enough for the collar-11 half-width case, because the error there comes from the sum, not from the stored K values.

Other call sites need the same treatment. The body piece's B11 − B16 and B6 − B16 edges and the sleeve's s-value sums must be formed in LD before Mm. I should also check that any remaining callers of Mm compile cleanly against the long double signature. The same goes for any code that reads Trim fields expecting double, which probably includes trapezoid drawing elsewhere in this file. The integer results should only change in the near-half cases.

A test should pin down the exact near-half cases. Piece 105 drafted for Woman40 should have its bottom-right point 19 mm from the centre line at x = 99. Collar 11, with a measurement set chosen so that k1 / 2 + 1.5 is about 9.45 cm, should be 95 mm wide on each side. Adding the sleeve-cap and front-edge cases to the same test would show that the change holds across builders, not just in this file.